Several prop painters each carry their own copy of the helper that turns a sprite path into its name, and two of them also copy the routine that paints either an animated strip or a single still picture. The copies should live in one shared place so that every prop painter uses the same behaviour and fixes happen only once.

Today stemOf appears verbatim in at least three prop-painting files. paintProp, along with its FrameDraw alias, appears verbatim in two of them. paintProp asks PropRegistry::stripOf for the prop's strip. When frameCount is greater than 1, it paints a sheet of frames at the registry's frameSize. Otherwise it paints one w × h still at t = 0. The shared propart header already holds drawing helpers like thorns and pentagramPath, so it is the natural home. I'll declare stemOf, FrameDraw and paintProp there, adding the filesystem and functional includes the signatures need, and define them in the matching source file, which then has to include world/PropRegistry.h.

The local definitions must go from each painter. Otherwise they clash with, or hide, the shared ones. Those files probably still need the propart header, or a using for it, so that the calls resolve. stemOf assumes a four-character extension like ".png", so I document that with the grave_01 example. A test should pin stemOf on that example and check that paintProp writes a strip when the registry animates the prop and a single still otherwise.